The editor page's widget tests keep their own copy of a scripted program view, which nearly duplicates the shared test view the model tests already use. The widget tests should use that shared view instead, with a settable yes/no answer. The edge helpers find edges by node ids, and those ids change on submit, so the tests should name edges by where their nodes are drawn. The refusal test also re-checks messages whose full coverage belongs elsewhere, so it should keep only what is specific to the page. The goal is less duplication and tests that do not break when ids change.

Today the editor page fixture defines its own ScriptedView. It records messages, pops file names from a deque of strings, answers every yes/no question with a settable `answer`, and runs posted tasks at once. The shared scripted view used by the model tests does nearly the same, but it always answers yes and pops from `fileAnswers`, a deque of optional strings. I add an `answer` member to the shared view, defaulting to true, and make `askYesNo` return it. That lets this fixture, and the recording view in the generation and information widget tests, derive from or use the shared class. There is one real difference. The shared view queues posted tasks instead of running them right away. I need to check that nothing on the editor page depends on posted work running at once. The recording view overrides `postToUiThread` anyway.

The edge helpers are the second problem. `id(i)` hit-tests the shown nodes to turn a kite point into a node id, and `selectEdge(a, b)` and `styleOf(a, b)` then match edges by the minmax of their node ids. Ids are renumbered on submit, and in tests such as DrawSelectRotateDelete and EntryPruningDecidesAtOnce the hard-coded ids 0 and 1 only work by luck of numbering. I change the helpers to take points. `edgeAt(p, q)` finds the shown edge whose end nodes hit-test at p and q, in either order. `selectEdge` Ctrl+right clicks the midpoint of the two points. `styleOf` compares the edge pointer with the styled edges returned by `edgeStyles`. Clicking the midpoint of the given points, rather than of the stored node coordinates, is fine because the nodes are drawn at those points. The kite wrappers pass `kKite[i]`. `edgeAt` still reports a failure and returns null when no edge matches, and in that case `styleOf` falls back to `kOrdinary`.

Next, RefusalsByState. It currently loops over Delete and Insert with two selected edges, then calls delete, force and Look Ahead in the solved state, and expects eight messages. The full matrix of refusals by state and choice belongs to the manual edit session's own test. I still need to confirm that test covers the delete-one-edge and solved-state delete and force refusals. Here I keep one multi-edge Insert and the Look Ahead refusal, so the page wiring is still exercised. The expected list shrinks to five messages, in order.

UndoRedoAndBadLoad captures the drawing bytes just before the bad load so it can compare them afterwards. The test probably already records drawing snapshots in `seen`, and `seen[2]` should be the state before the load. I compare against that instead of taking a new capture, but I must check that the index really matches the last state. The file name goes into `fileAnswers` now.

A few things go along with this. The `<deque>` include is no longer needed, and `program_model.h` is replaced by the scripted view header, which should bring it in. The redundant closing and reopening of anonymous namespaces between tests can go too, leaving one namespace.

The tests should pin down a few things. Edge selection by points must produce the same "( 0 , 1 )" label. The cycle style must be found by position after submit. The trimmed refusal messages must appear in exact order. A failed load must leave the drawing byte-identical. Alongside this, the program model tests fold the notification order into the state table log column, and the main window tests merge tabs and status into one test, but those are separate edits.